The player's audio output is hard-wired to Qt Multimedia's default output device. The player builds it directly and so depends on that one backend. We want the player to get its output from the sound module instead. The module may supply the Qt Multimedia output or something else, or nothing at all, in which case the player stays silent and reports the device as absent. Probing, playing, stopping and the deadline for stale sounds should keep working as before. Decoupling the player from one backend lets other outputs be used and tested.

Today AudioOutput is a concrete QObject. It holds the atomic Device state, and the player news it up as output_ and moves it to the audio thread. The player then queues probe, play and stop to it, and deletes it there on shutdown. The player can only ever drive this one Qt Multimedia sink.

I want AudioOutput to become an interface, with the Device enum and the probe, play and stop calls declared there. This class then becomes QtAudioOutput, a final QObject that also implements AudioOutput. It overrides those calls and keeps its own atomic device_, its pcm_ and its QBuffer source_ parented to itself. Its header comment shrinks to what it is: one stream at a time to Qt Multimedia's default device. The comment that it is made on the audio thread and used and destroyed there only replaces the old reason for parenting the buffer. The object is no longer moved to the thread but born on it. The chrono and memory includes probably move with the interface.

On the player side, the object that moves to the thread becomes a small QObject, Line. On first use it builds the output through the sound module's factory, on the audio thread. A null result is the case to handle: the device then reads as Absent and nothing is played. Line copies the device state into its own atomic after each call, so the window's thread can still read it. Shutdown resets the output on its thread and deletes Line only after the wait succeeds. A test should pin down that a module with no output yields Absent without crashing, and that probe, play and stop still reach the output in order.